Three rough edges in the main window. When a user cancels an in-place edit, the formula bar keeps showing the discarded text instead of the cell's content. If computing the selection statistics throws, the status panel empties and nothing records why. A menu handler or triggered item whose name matches no menu entry is silently ignored, so a typo goes unnoticed. The bar should show the cell again after a cancel, statistics failures should be logged, and misnamed items should be caught.

While the user types in a cell, the formula bar follows the typed text. On Escape the view drops the edit, but the form has no handler for the view's OnEditCancel, so the bar keeps the abandoned text. I'll connect OnEditCancel in connectEditing and call showCellInBar with the column and row. I only do this when the view is CurrentView(), because another sheet's view must not overwrite the bar of the sheet on screen.

In ShowSelectionStatistics the catch throws the exception away and clears panel 2. A message box on every selection change would be worse than the missing figures, so I keep the empty panel and log e.what() with qWarning. To test this, the form needs a way to make the computation fail. I'll add an optional SelectionStatisticsSource that is used when set and falls back to SelectionStatistics otherwise. A test can then install a throwing source and check that the panel is empty and that a warning contains the exception's text.

triggerIfBuilt and connectItem look actions up with Action(), which returns null for an unknown name. The caller then does nothing, so a misspelled name fails silently. I'll route both through a shared MenuItemAction over actions_. It stops a debug build with qFatal and only warns in a release build, where the result stays null and the existing null checks still hold. connectItem should also record handler names, so a test can check that each one exists in the menu tables and is built. A death test can pin down the debug stop.